The colour and sprite tables, along with a few long statements, do not match the project's formatter output. Comment columns are padded unevenly, and table rows pack several entries per line. Lines are wrapped at odd places. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn.

In this file, the ChipFigures trailing comments each sit one column further right than the formatter aligns them. The kTms9918Figures initialiser groups six entries per row with hand-aligned padding. The formatter puts each braced entry on its own line and aligns trailing comments one space past the longest member. So I will expand the table to one {Y, R-Y, B-Y} triple per line and tighten the comment spacing. Order and values must stay exactly as they are: sixteen entries, the first two {0, 47, 47}, the last {100, 47, 47}. The kFigureScale and kDiffCentre constants also stay unchanged. I won't add a format-off guard to keep the grid. The goal is plain formatter output, not a hand-kept exception.

The same pass reaches other files, and none of them changes behaviour. The Screen 8 sprite level table gets one triple per line. The MainMenu sprites command is re-wrapped, and so are the attribute-entry computation and the LineSprite construction in drawSpriteLine. The existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences afterwards.